The fuzz harnesses check that a failed load or an interrupted read-out leaves the caller's list untouched. Today they start from an empty, default list, so a load that clears the list, or resets some fields to defaults, still looks untouched and goes unnoticed. I want one shared starting list, distinctive in every field, that all harnesses use for this check. I also want the shared memory-file helpers to bring the common fuzz input header with them, so each harness stops repeating the standard includes.

The in-memory helpers already give every harness StoreToBytes, LoadFromBytes and SurvivesAFile. LoadFromBytes promises to replace the list only when the whole input is read. But the only proof of "unchanged" is comparing the list with what it was before. If that was a freshly built CT7KEventList, a list wrongly reset to defaults compares equal. So I add a shared static list built once by a lambda. It has panel type 3, serial 99, one Cyrillic text, m_reserved filled with 0x5A and one default event. Clearing the texts, the events or the reserved bytes, or zeroing the header fields, then breaks equality. It is a const reference to a static, so each harness copies it into its working list and compares against it afterwards. This also needs a look at whether CT7KEventList's operator== covers m_texts and m_reserved; otherwise the sentinel fields prove nothing.

I also make this header include fuzz/fuzz_input.h in place of the standard headers. That lets the readout, seed and sentence harnesses drop their own include blocks. I still have to check that fuzz_input.h brings in cstdint, cstdio, cstdlib, vector and whatever else fmemopen and the harnesses rely on. A test should pin down two things. A truncated or garbled file loaded onto a copy of the sentinel leaves it equal to the sentinel. A read-out cancelled partway does the same, while a complete load replaces it.